The parameter-document parsing source has drifted from the project's formatting conventions. It has stray blank lines after the includes and at the start of the anonymous namespace, and one rejection-message expression wraps unevenly. It should be made consistent with the formatter, with no change in behaviour.

Right now the file carries a doubled blank line between the engine/json.h include and the standard headers. It also has an extra blank line just inside the anonymous namespace, ahead of MemberRule. In parseParameterDocument, the unknown-member rejection builds its string across three lines, and the " unknown member (accepted: " literal sits alone on its own line even though it fits on the line before it. None of this affects behaviour. It is simply what the project's formatter would not produce, and it adds noise to later reviews of this file.

I am only reflowing whitespace, so I remove the two stray blank lines and join that literal onto the line with quoted(name.data(), name.size()). The string concatenation, its order and the joined(...) call stay exactly as they are, so the rejection text is byte-for-byte the same. Any existing test that pins the exact text of the "unknown member (accepted: ...)" message should still pass without edits. No new test is needed.